When an image is given a new picture, it keeps a full copy of the old picture alive just so accessibility can compare what screen readers were told before and after. Only that spoken information is needed, and holding the whole picture is wasteful.

Today Image::setPicture uses std::exchange to keep the old Picture as previous, then passes it to pictureShown. pictureShown immediately calls previous.spoken() and never touches the picture otherwise. So the whole Picture, probably including its image data or handle, is copied and held through the resize just to reach its Spoken name and announced flag.

I will have setPicture take a copy of picture_.spoken() before assigning the new picture. pictureShown will then take a const Spoken&, named before, which also removes its local. The header can forward-declare struct Spoken instead of class Picture, and <utility> is no longer needed. Taking the copy before the assignment matters, because picture_ changes right after. A Picture with no handle still yields a Spoken, so the null case behaves as before. Any other callers of pictureShown still need a look. A test should pin down that an unchanged name announces nothing, and that a change to or from an announced picture is still reported.